The sample-table decoding test is heavier than the checks it makes. It declares a named struct with a description string for every case, and then it carries that name through every assertion. The whole test is long for what amounts to six rows of numbers. The same trimming is going on across the other bank tests. This test should keep exactly the same coverage in a smaller form. It should still check, for each case, how many bytes a reader has to load, how many whole records decode, how many records are missing, and the number of the last record decoded. Failure messages should still tell you which case broke.

Today the SampleTable test builds a local struct array with fields name, countWord, recordsStored, extraBytes, whole and missing. It loops over the six cases. For each case it writes a count word, encodes recordsStored sample records numbered from 1, pads with extraBytes of 0xEE, and checks two things. The first is that sampleTableBytesToRead gives the header plus whole record sizes. The second is that decoding either the full buffer or only that many bytes yields whole records, the expected missingRecords, and a last sampleNumber equal to whole. Every assertion streams c.name. The names are the bulk of the noise.

Every field is a small unsigned integer. extraBytes is a size_t, but 639 fits comfortably. So I can make each case a std::array of five uint32_t and unpack it with a structured binding into countWord, stored, extra, whole and missing. That needs the array header. A single comment line above the table says what the five columns mean. The one case whose name explained something non-obvious, the ambient high half set by 7u << 16 | 2, keeps a trailing comment. The others read plainly from the numbers. For identifying a failure I stream countWord instead of the name. Each of the six count words is distinct (2, 5, 3, 1, the shifted value, 0), so it still picks out the case. I could have kept the struct and just dropped the name field, but the unnamed tuple of numbers is shorter and matches the terse table style being adopted in the CompareRows test.

I fold the record count and missing count into one tuple comparison. I cast whole to size_t so its type matches records.size(). missingRecords is compared against the uint32_t missing, and I expect it to be a 32-bit count, but that should get a quick look to confirm. The guarded last-record check becomes one EXPECT_TRUE on "whole == 0 || back().sampleNumber == whole". Short-circuiting keeps back() from being called on an empty vector in the no-records case. The cost is a less descriptive failure message there, which I accept. The ASSERT_TRUE on decoding stays, so a failed decode still stops before anything dereferences the result.

Nothing outside this test needs changing. The trailing check that a three-byte buffer has no count word stays as it is. The test should still cover all six situations: count matching storage, count beyond the table, a partial trailing record counted as missing, count below storage truncating, the ambient half ignored, and an empty table. Both the full buffer and the truncated read should decode identically in each case.